An embedding process can only have one interpreter today. All of its state lives in process-wide globals: tokens, error report, search path, natives, depth counters and the interrupt flag. Two threads that each call ZK_Init and run scripts at the same time therefore trample each other. We want every thread to have its own interpreter, so threads can run scripts in parallel without interfering. ZK_Interrupt should still reach every live interpreter. It should also be possible to stop just one thread's interpreter from any thread, including from a signal handler.

Right now the interpreter keeps everything in plain namespace-scope globals. The error text is in sErrorMsg, the last line and column in sLastLine and sLastCol, and the recursion limits in sDepth and sMaxDepth. The reserved words, native and library tables, search path, exit message, error context and hint, memory reserve and session entry starts are globals too. Other files hold more of the same, such as the token vector sTokens, the cursor's lookahead, the compiled sums, and even function-local statics in ScopePrefix. Interruption is a single std::atomic<bool> sInterrupt: ZK_Interrupt sets it, and InterruptError and the end of ZK_RunEntry clear it. Nothing here can serve two threads at once, which is the whole problem.

The straightforward fix is to make all of this per-thread. Trivially constructible scalars and pointers become thread_local constinit, so they need no dynamic init and no guard on access. For objects that other translation units reach often, like sErrorMsg, sTokens and sNameRecords, I use a constinit PerThread<> wrapper reached through * and ->. A plain extern thread_local std::string or vector would probably send every access from another file through a TLS init wrapper, and token access is hot. File-local objects that never leave their own file, like sFilename, sLibPaths and sArena, can simply be thread_local. The sNotASumMark sentinel stays global, because only its address is used. Every use site then changes from sErrorMsg to *sErrorMsg and from sTokens[i] to (*sTokens)[i], in this file and in the tokenizer, cursor and compiler. Any other global I find in the remaining files still needs a look.

Interruption is the hard part. A per-thread flag can't be set by a signal handler or by another thread, because you can't name another thread's thread_local. Instead I keep one process-wide counter, sInterrupts, which ZK_Interrupt increments. Each thread keeps its own sInterruptsTaken, and a new DropInterrupts brings it up to date. InterruptPending can then ask whether the two differ. One increment therefore reaches every interpreter that exists when it is made. ZK_Init calls DropInterrupts, so requests from before an interpreter existed don't touch it. The end-of-entry and InterruptError clears now call DropInterrupts as well.

To stop only one interpreter, I hand out the address of that thread's sInterruptsTaken as an opaque ZK_Interpreter* from ZK_CurrentInterpreter. ZK_InterruptInterpreter then stores the current sInterrupts value with the top bit flipped into that atomic. The stored value is then sure to differ from the counter, so that thread alone sees a pending request. It is a relaxed atomic store, so it stays usable from a signal handler and from other threads. The handle is only valid until its thread ends, and the header must say so.

There are some edge cases. A request made after an entry's last statement must still not carry over to the next entry, and DropInterrupts preserves that. A targeted interrupt followed by a global one still differs, so it stays pending until it is taken. The header also needs threading rules: ZK_ calls act on the calling thread's interpreter, a ZK_Value* stays on its own thread, each thread terminates its own interpreter, and only the two interrupt calls cross threads. The ZK_InterruptPending doc should say "calling thread's run".

Tests should cover several things. Two threads running different scripts at once should each get their own output, variables and error report, including line and column. A ZK_Interrupt should stop runs on both threads. ZK_InterruptInterpreter should stop only the named thread while the other finishes. An interrupt issued before a thread's ZK_Init should not stop its first run. An interrupt arriving after an entry's last statement should not stop the next entry.